The Python puzzle object has only one way to change its state: animated turns driven one at a time, plus undo and restore. Scripts such as solvers, data generators and tests need to make moves directly and without animation. They need two forms. One applies a single move by its numeric action index, using the same indexing as the sticker model's action list. The other applies a written move sequence such as "A B2' A'". A move whose layer cannot turn right now should be refused cleanly, leaving the puzzle unchanged.

The puzzle type's method table today has turn, turn_to, undo and restore, plus the view and query rows. Restore already shows the pattern I want. It borrows the Simulator exclusively, releases the interpreter through Release::yes, and runs the core function inside c.detached. Nothing lets Python apply an action index or a move string without going through the animated turn path. Meanwhile the query side is gaining action names, action counts and permutation tables keyed by action index. So callers can list actions but cannot make them.

The core work probably lives in symbolic.hpp, with apply_action(sim, action) and apply_moves(sim, moves). I include that header and write thin wrappers. make_action reads argument 0 as a std::uint64_t and returns the bool from apply_action. apply reads argument 0 as a std::string_view and returns the std::uint64_t turn count from apply_moves. Both wrap their results in PY_TRY, so argument-conversion failures and core errors become Python exceptions. I name the C++ function make_action rather than apply_action because apply_action is already the core function's name. The Python-facing name still comes from the docstring signature, apply_action($self, action). Each method gets a row with Borrow::exclusive and Release::yes, and I add both rows to add_rows after restore_row.

Going through the core functions, rather than queueing turns like turn does, is what keeps these calls free of animation. It also keeps the semantics identical to whatever the symbolic model uses. If a layer cannot turn, apply_action returns false and, per the docstring, leaves everything unchanged. I still need to check that the core function really holds to that. Out-of-range indices and unparsable move strings should surface as errors from the core. I should confirm they do, and that a bare false does not hide them. I also don't yet know whether apply stops partway through a blocked sequence. The returned count should say how far it got.

Tests should cover several things. apply_action on each index in range, followed by its inverse, should return the puzzle to solved. A blocked layer should give False and leave move_count and the stickers unchanged. An out-of-range index should raise. apply("A B2' A'") should return the expected turn count. Bad notation should raise. Neither call should leave animating set to True.